The daemon and agent tests carry small helper functions and workarounds that make them harder to read than the checks they support. A reader has to jump to a helper to learn that a reply is RSA-decrypted before it is compared, or how a dialog action gets triggered. I want the tests to state plainly what they check, at the point of checking, with the same coverage as today and no change to the daemon's behaviour.

In the daemon test, an anonymous-namespace helper, decoded, wraps RsaHelper::rsaDencryptFromBase64 around a QString. Only backendCall and manyCallersManyUsers use it. I want to drop it and write the decryption where the comparison happens, so each test shows that the code travels encrypted. In backendCall I decrypt the printed line into a local code before the QCOMPARE. The ternary still compares the decrypted value only for RequestAuthcode calls and the raw line for everything else. The empty-reply check stays as it is: an empty reply must print an empty line, not an encrypted empty text.

One edge case: the decryption now runs on every backend output, including empty or plain replies. I still need to look at whether rsaDencryptFromBase64 copes quietly with input that is not base64. If it does not, I should keep the call inside the RequestAuthcode branch. In manyCallersManyUsers I take the first reply argument as a std::string and compare its decrypted form with the expected code. The related tidying in other places goes along with this. The test backend prints the reply's string and falls back to an empty line when there is none. The agent test drops its plainText helper and its visibility polling. The tests should still pin down the exact codes per caller and user.